Commit messages and pull-request bodies written by the model are passed to git and gh as command-line arguments today. Long or multi-line text ends up squeezed into argv, and the proposal shown for approval reads as a pile of -m flags. The text should instead reach git commit and gh pr create on their standard input, so any length or shape of text arrives intact. The approval view should show a readable heredoc-style command.

Right now every helper here goes through run_captured, which builds a ChildSpec with make_spec and hands it to runtime::capture. Nothing sets its stdin, so the only way to give git or gh a message is as an argument. That is why commit uses -m subject -m body and pr create uses --body with the whole text. Large bodies in argv are fragile and awkward to show for approval. The spec already has a stdin_text field. I add an optional input parameter to run_captured that defaults to nullopt, so run and run_bytes behave as before. I also add run_input, which decodes output like run does. Callers can then pass "-F -" or "--body-file -" and send the text through stdin. I am not adding a separate spawn path, because the shared one already handles the named-spec workaround for g++ 12 and the start-failure mapping.

The proposal and output text also need capping when only a prefix of a long text is at hand. So I add a cap overload that takes the head and the full length. If full_len is within kCapLimit it returns the head cut to that length; otherwise it uses cut_with_marker with the real length. The commit and PR call sites elsewhere must switch to stdin and render the proposal with "-F - <<'EOF'". Tests should check that the gh args end in --body-file - and that the body seen on stdin has a trailing newline. They should also check the exact heredoc proposal string.